The kerf offset and lead distance fields on the main window display values inconsistently. Some places show three decimals, the offset dialog shows four, and converted inch values lose precision. The fields should always show the value actually in use, in a consistent form suited to each field's range, wherever the values get refreshed.

After the G-code window closes, this callback refreshes inp_off and inp_dist with numtext::fixed at three decimals. The options dialog and the constructor use double_to_string at three decimals, and the offset dialog writes four decimals from its own fields. So the same gOFF and gDIST can appear differently depending on which dialog last touched them. A small millimetre value converted to inches, such as 0.0295, gets rounded to three places in the panel. Then the panel no longer shows what the program is cut with.

I'll route every refresh through a single show_kerf_values(CMainWindow*) declared in cutorder_cmds.h. It formats gOFF and gDIST through numrange::shown with the kerf_offset and lead_distance ranges. This file then only needs the include and a single call in place of its two formatting lines. It should guard against a null window or null inputs. A test should check that after the G-code dialog the main fields match numrange::shown for the current globals, including converted four-decimal values.